The desktop program's webviews always keep WebKit's hardware acceleration on, even when the only GL available is a software renderer such as Mesa's running under Xvfb or on a machine without a GPU. In that case WebKit's compositing runs on the CPU and costs several times more than WebKit's own painting for the same picture. The program should decide this from the machine: with no GPU it should paint without acceleration, unless the user forces compositing with WEBKIT_FORCE_COMPOSITING_MODE. This should hold for the program as main() runs it.

Today build_view only turns off developer extras and clipboard access for JavaScript in each webview's WebKitSettings, so every webview keeps WebKit's default acceleration policy. The backend has no idea which GL renderer the machine has. I plan to ask for the renderer name off the main thread as soon as GtkBackend::start begins, next to gtk_init. WebKit loads the GL driver in this process anyway, so the probe adds little to start-up. The answer is read once, just before the first webview is made, and it decides the policy for every webview. The decision itself lives in a pure function that takes WEBKIT_FORCE_COMPOSITING_MODE, WEBKIT_DISABLE_COMPOSITING_MODE and the renderer name, so it can be unit tested without GTK. I don't want to scatter getenv checks through build_view.

There is one consequence. Without acceleration, WebKit keeps the last picture apart from the surfaces that unrealizing a hidden webview drops, so a hidden view could show another user's page until it repaints. In hide, when acceleration is off and the view has no bridge, I terminate the web process. The next load starts a fresh one. Windows of the program's own keep their page.

The test should run the real program through program::run_program, the way main() runs it, wait for the "main" webview, and then read the backend's gl_renderer() and hardware_acceleration() along with the policy on that webview's settings. It should assert that a renderer was found, that it counts as a software renderer under Xvfb, and that acceleration stays on only when WEBKIT_FORCE_COMPOSITING_MODE is set to something other than "0". In that forced case the policy must not be NEVER; otherwise it must be NEVER. The test needs the new accessors on GtkBackend for this.